There is no way today to ask whether a string is well-formed UTF-8. The decoder accepts any bytes and quietly puts U+FFFD in place of stray, truncated, overlong, surrogate or out-of-range sequences, so callers cannot tell a real replacement character from damaged input. We need a yes/no check, callable as bUtf8Valide, that accepts exactly the byte sequences the decoder decodes without substitution. An empty string is valid, and so are embedded NUL bytes and a literal U+FFFD. Callers can then refuse or flag bad input rather than passing on silently mangled text.

Utf8Decode walks the bytes, works out the length of each sequence from its lead byte, checks that the continuation bytes are present and carry the 10xxxxxx pattern, rebuilds the code point, and rejects overlong forms (below cMin), surrogates (D800–DFFF) and anything above U+10FFFF. When a byte fails any of these checks, it pushes 0xFFFD and moves forward by one byte. All the validity logic sits inside the loop body, mixed in with the output and recovery code, so a caller who only wants a yes/no answer has nothing to call.

I could write a separate validator that repeats those checks. That would leave two copies of the UTF-8 rules that can drift apart, and a validator that disagrees with the decoder would be worse than having none. So I am lifting the per-position check into a helper in an anonymous namespace, nSequenceUtf8(p, n, i, c). It returns the length of the well-formed sequence at i, with the code point in c, or 0 when the bytes are not well-formed. Utf8Decode becomes: push c or 0xFFFD, then advance by the length or by 1. That keeps the decoder's current behaviour, including resynchronising one byte at a time. bUtf8Valide loops the same helper over the string and returns false on the first 0. Both functions then agree by construction.

The details have to match exactly. The old presence test was i + nSuite < n; the helper phrases it as returning 0 when i + nSuite >= n, which is the same bound. The lead-byte ranges stay as they are: C2–DF, E0–EF, F0–F4. C0, C1, F5–FF and lone continuation bytes 80–BF are rejected immediately. E0 and F0 overlongs and F4 values above U+10FFFF are not caught by the lead-byte range. The cMin and 0x10FFFF checks catch them after the code point is assembled. In the validator the loop adds nLong each time, and it returns before the increment whenever nLong is 0, so it can never spin in place.

The tests should cover the empty string, plain ASCII, mixed 2-, 3- and 4-byte text, and a literal EF BF BD, which is valid even though it decodes to the replacement character. They should also include a string with an embedded NUL, built with an explicit length, which must pass. On the invalid side: FF, a truncated sequence at the end, a truncated sequence followed by ASCII, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the top, and a lone 80. The existing decode tests should keep passing unchanged, which shows the refactor kept the replacement behaviour.

The declaration of bUtf8Valide probably has to go into the header next to Utf8Decode so the tests and callers can reach it. Which callers should start using it still needs a look.